Picking the object under the pointer does far more work than it needs to, and it runs on every pointer move. Each test copies every container's child list, builds and inverts a full matrix for every object visited, and uses runtime type casts. Each roll-over update also builds new lists. With deep or wide display trees this adds up, for work that usually finds nothing new. I want pointer targeting and roll-over/roll-out handling to give exactly the same results as now, at much lower cost per move, and to stay correct when a handler moves the pointer again.

Today `hitAt` takes the stage-space point and a `toStage` matrix. It recurses through a copy of each container's `children()`, passing `toStage.after(child.localMatrix())` down. At every node it inverts that matrix to find the local point before testing input shapes. `localMatrix()` rebuilds the matrix from x, y, scale and rotation on every call. So one hit test does a matrix composition, a matrix build and an inversion per visited object, plus one vector copy per container. `updateRollOver` calls `chainOf`, which allocates a fresh vector each time, and also fills a fresh `before` vector.

The other side of this work gives `DisplayObject` a cached `localMatrix()` and a `parentToLocal` that keeps the inverse and whether it exists. The setters call `transformChanged()`. With that in place, each level can simply map the pointer through its child's kept inverse. There is no composition and no fresh inversion, and the local point is ready when shapes are tested. I am not keeping the accumulated matrix and caching the concatenated inverse instead. That cache would be invalidated by any ancestor's change, and it would still need a composition on the way down. I have to check that `transformChanged()` clears both the local and inverse flags, and that nothing else writes x_, y_, scale or rotation directly; timeline placement is probably the place to check. A stale inverse would send the pointer to the wrong object without any sign of it.

The visibility and mask check moves from the top of `hitAt` to the caller, and is made before mapping into the child. `targetAt` has to do the same for the stage: if the stage is invisible or its transform cannot be inverted, it returns null. A child whose transform collapses is skipped, and so is its subtree. That matches today in exact arithmetic, because a singular parent already made every descendant's product singular. Near-singular cases may come out differently in floating point, and I accept that. The child list is read by const reference, since nothing in `canTarget`, `visitInputShapes` or `shapeContains` runs script, so the list cannot change under the walk. The `dynamic_cast`s become `as<T>()`.

For roll-over I keep two working vectors on `PointerInput` only for their capacity. On entry I swap them into locals. On exit I clear the locals and swap them back. `dispatchMouse` runs handlers, and a handler may move the pointer and re-enter `updateRollOver`. The nested call then finds the member vectors empty and works with its own. When the outer call returns, its buffers go back into the members, and the nested call's buffers are freed. No list is shared between the two calls. The chain is still built innermost-up and then reversed, so it stays outermost first, as `overChain_` expects.

The order of roll-out and roll-over events and the button states stay as they are. Roll-outs still go innermost first and roll-overs outermost first. Buttons that are left go to up. Buttons on the new chain go to down if pressed and the down target, and to over otherwise.

Tests should check hits through nested scaled and rotated containers. They should check that moving or scaling an object after one hit test changes the next result, which proves the cache is invalidated. A zero-scale parent should hide its children, and invisible objects and masks should neither take nor block the pointer. An invisible stage should give null. A roll-over handler that moves the pointer should still produce the right events and a consistent `overChain_`.